The bench and the web page sink are wired together by hand today. The page keeps its own list of present timings, wraps the bench as an opaque inner sink, and the caller has to assemble the JSON and hand it to the page. The desktop and browser reports can drift apart as a result. I want the browser to get the same bench report the desktop writes, present costs included. I also want the start and the end of a show to reach every sink the same way.

Right now bench_sink only sees frames. It learns its output path and the show length when report(json_path, show_ticks, error) is called from outside, and nothing inside it can hold present timings. page_sink takes a present_all flag and an inner frame_sink. With present_all it times each present into its own present_ms_ vector, and the free functions playing() and bench(json) are left for the caller to invoke at the right moments. The frame_sink base now has open and finish hooks, so the setup and the reporting can move into the sinks themselves. The bench can take its JSON path and a from_first_frame flag at construction. That flag covers runs that begin at a start point, where the show's length counts from the first measured frame rather than from tick 0. The bench also needs to accept present costs from whichever sink times them, through add_present_cost, and to produce its JSON separately from printing and writing files. The page can then embed it in the report it passes to Module.ostra.bench.

page_sink will hold a bench_sink* directly. When it has one, it times every present into the bench. In finish it calls the bench's finish, then json(end_tick), and hands that string to the page. An empty path has to mean the table only, with no files written. Tests should pin these down: the report contains present costs only when some were timed, json matches what report writes, and from_first_frame changes the computed show length.